The demo window always shows the window system's generic icon, even though the data set ships an icon.png. The window should show that picture as its icon, and a missing or damaged file should quietly leave the default in place rather than count as an error.

Right now, after the window opens and before the music starts, ZirconMain does nothing about the icon, so the window keeps whatever the system supplies. The data set already has megadata\icon.png, and the PNG loader can read it into an Image. However, the loader keeps alpha inverted and can hand back rows with a pitch wider than the width. A window icon wants tightly packed RGBA, rows width × 4 bytes apart, with alpha meaning opacity. I will put that conversion in its own function, WindowIconPixels. It walks each row by Pitch() × 4, copies the colour bytes, and flips the alpha byte to 255 minus its value. Having it separate lets it be tested without a window.

SetWindowIconFromDataSet loads the file and returns false on failure. The caller ignores that result because a missing icon is no failure. The new platform call has to exist on every backend. The SDL backend builds a borrowed surface, sets the icon and frees the surface. The browser backend returns false because the page's favicon covers it. A test should check that a padded-pitch image comes out packed and that alpha is inverted.